This file doesn't match the project's formatting style. The includes are out of alphabetical order, the trailing comments in DecodedPicture don't line up, and the KeyHash one-liner runs past the line length. Bring it in line so a formatter run leaves it untouched and behaviour stays exactly the same.

In the include block, <span> sits after <string_view> when it should come before <string>. The trailing comments on pixels and region in DecodedPicture are aligned to a different column than the comment on topLeft. KeyHash::operator() is written on one line that is too long. All of this is layout only: the hash still combines key.hash, key.length times 31 and key.role the same way, and the struct members and their defaults stay as they are.

I'm fixing these by hand, to match what the formatter would produce, rather than rearranging anything further. The function body goes on its own lines with the brace on the next line, and the comments move to one shared column. Other files are getting similar tidying, such as rewrapping the SystemColours table, so this is probably part of a wider formatting pass. No test has to change. The only check worth making is that the build still succeeds and that running the formatter over the file produces no changes.